When the library layout uses %GENRE% or %YEAR%, the values do not come through for every format. An MP3's genre (its ID3v2 TCON) does not fill %GENRE%, and an Ogg Vorbis song's year (its DATE comment) does not fill %YEAR%. Albums that mix formats therefore land in different folders than the same tags would give in other formats. Both should fill the layout the way they already do elsewhere, and undo should still restore the files.

In SongRecord the field comments say what gets read today. GenreName is documented as "Ogg Vorbis, Opus and WMA files only", and Year as "MPEG files only". So an MP3's TCON never reaches GenreName, and a Vorbis DATE never reaches Year. The layout fields %GENRE% and %YEAR% read from those fields, so they come out empty for those cases. The fix belongs in the tag readers. The MP3 path has to pull TCON into GenreName, dropping the old "(17)"-style numeric references so only the genre text is left. The Vorbis path has to take the leading year of DATE, because values like "1959-08-17" are common and the whole string will not parse as a number. Year keeps 0 meaning none. I also update the field comments to describe the new sources: TYER or the ID3v1 year for MP3, and DATE's leading year for Vorbis.

The test should pin down both cases in one layout, %GENRE%/%YEAR% - %ALBUM%. It uses an MP3 with TCON "Jazz" and TYER "1959", and an Ogg with GENRE "Jazz" and a full DATE of "1959-08-17". After watch --once, both tracks must sit under "Jazz/1959 - Kind of Blue". Then undo --last must bring the tree back to exactly how it was before.